"Konti anpassen" and "Konti zurückstellen" always report success, even when the work breaks off. A failed account update is logged, but the command carries on and returns success. A read error on the account file is treated as if the key had no account. A tax-key walk that ends in an error is not noticed at all. The user can then believe the mandate was adjusted when it was only partly changed. The other key commands now stop at the first real failure and report it. These two should behave the same way: stop, log the reason, and return failure.

Today `UpdateAccounts` walks the tax keys and skips those `SetSatz` cannot handle. It reads each key's automatic account with `konto.ReadKonto` and moves on to the next key on any status other than `kOk`. It calls `UpdateKonten` forward or backward depending on `rev`, ignores what that returns, and ends with 1 however the walk stopped. `UpdateKonten` visits the accounts holding `oldid` through the tax id index. When `SetTaxId` or `Update` fails, it logs `IDS_LOG_ACCOUNT_FAILED`, releases the record and continues. At the end it returns 1 without checking why the index walk stopped.

The cause is that "not found" and "broken" are handled the same way. A key whose account does not exist should be skipped. A key whose account cannot be read because of a file error must not be. A failed write in the middle leaves the mandate half converted while the command says it succeeded. The insert and remove commands have already moved to the shared `CommandRun`, which has `Begin`, `Fail`, `ReadFailed` and `Finish`. This command should use it too, so that all key commands start, fail and finish the same way.

In `UpdateAccounts` I create the run right after the account file is set up, and return 0 if `Begin` refuses. From `ReadKonto` only `kKeyNotFound` and `kKeyTooLong` still skip the key. Any other status goes to `run.ReadFailed` with `GetKontoName()`. I keep the walk status outside the loop so that a walk ending in anything but its normal end, which `WalkEnded` decides, reports `GetTaxName()`. This command has no form work to do, so `Finish` gets `std::nullopt`.

`UpdateKonten` has no run object, so it logs its own failures and returns 0. On a failed write it keeps the existing `IDS_LOG_ACCOUNT_FAILED` line, unlocks the single record and returns at once. It does not go on to the next account. The replaced-line log now comes after the success check. An index walk that ends on `kKeyTooLong` counts as success, because an id longer than the field cannot be on any account. Any other bad end logs `IDS_LOG_READ_FAILED` with the account file name and returns 0. Because that line is already in the log, the caller passes an empty message to `run.Fail`. I still need to check that `Fail` writes no extra or empty line in that case.

I considered a smaller fix: keep the loop running past failures and only return 0 at the end. The other commands do not work that way. Continuing to write after a file error adds more changes that the user then has to sort out. Stopping at the first failure keeps what was written small and easy to trace from the log. It also lets `CommandRun` end the command in one place.

Tests should cover these cases:
- A missing automatic account skips its key and the run still returns 1.
- An id too long for the field skips its key or counts as having no accounts, depending on where it occurs.
- A read error on the account file ends the command with 0 and names the account file in the log.
- A failed `Update` returns 0, leaves no record locked, and changes no account after it.
- A tax walk that breaks off returns 0 with the tax file named.
- Both directions (`rev` 0 and 1) return 1 on a clean mandate and log one replaced line per changed account.